Calling scMain with a null path instead of a file name is not handled today; it should not crash or behave unpredictably. It should be refused the same way an unopenable file is: a "Cannot open" error in the log and a return value of 1.

scMain already reports files it cannot open: the existing test has the input and the console each report the failure, for two errors in total. A null path is probably never checked and goes straight to the open call, which is undefined behaviour. I still need to look at exactly where it first gets dereferenced. I want a guard at the top of scMain. It should use the existing "Cannot open <path>, errno <n>" message so callers and log readers see one familiar error. It should use EINVAL (22) as the errno. I will print the literal "(null)" rather than pass a null pointer to a %s format, because that is not portable. Then it returns 1 and does no further work.

The test redirects stdin to /dev/null so the console side cannot block. It captures stdout to keep the output quiet. It checks that the return value is 1 and that the log holds the level -1 entry "Cannot open (null), errno 22". If the guard runs before the console starts, this may be the only error logged. I am not pinning that count, only the message and the exit code.